The PipelineThrow test claims to check that the numeric locale is put back after an injected throw. It runs under the default "C" locale, though, so a pipeline that forces "C" and never restores anything would still pass. The test should catch that.

Today the test reads whatever LC_NUMERIC happens to be, probably "C" in the test binary, and compares it against the value after v_Publish_vModel returns. If the publish path switches the numeric locale to "C" and never restores it, the before and after values are still equal. The check proves nothing.

I want the test to set a distinct numeric locale first. "C.UTF-8" is a reasonable pick, and I assert that setlocale accepts it, so a missing locale fails loudly instead of quietly weakening the test. After that I record the name setlocale reports and compare against it. I don't hard-code the string, because the reported name may differ from what I asked for. After the comparison I reset to "C", so the rest of this test and any later tests are not affected. One edge case remains. If a throw makes an EXPECT fail, that expectation does not abort the test, so the reset still runs. An ASSERT further down would also leave the locale already reset.